The main book window's source and a few neighbouring files don't follow the project's formatting rules. Many lines run well past the column limit, especially the speed-bar button setup, the menu construction, the popup-position calls and the panel layout code. There are also stray blank lines and one misaligned parameter continuation. This makes the code hard to read side by side, produces noisy diffs, and would fail any automated format check. Please bring these files into line with the standard formatting, with no change at all to behaviour.

Today `BookView` builds its speed bars, menus and key bindings with long single-line calls. Each `speedBarButton(...)` call puts the parent bar, object name, tooltip, standard icon and caption on one line. The range-for loops over button and action initializer lists run far to the right. So do the `popup` and `showEntryMenu` position calculations and the `placeBookParts` call in `positionPanels`. The member declarations for the tool buttons, page buttons and actions in the class have the same problem, as do several builders in the related source (`buildSortBar`, `buildPageButtons`, `buildLetterColumn`, `onColumnHeaderChanged`) and `registerMainView`.

The cause is simply that these lines were written without running the formatter, or before the current column limit applied. Nothing is wrong functionally. The aim is that the configured formatter, presumably clang-format judging by the layout style, produces no changes on these files. That means the clean fix is to reflow exactly as the tool would, not to hand-pick a nicer layout. A hand-tuned layout would just be rewritten the next time anyone formats the file.

So I will apply the formatter's output rather than restructure the code. I could make some lines shorter by introducing locals, for example computing the popup `QPoint` first, or by building the button list from a table. But that is a refactor mixed into a formatting change, and it makes review harder. Keeping the tokens identical means the only thing a reviewer has to confirm is that whitespace moved. The same goes for the two menu loops in `buildFormMenu`. The formatter breaks the hint-items assignment after the `=` but breaks the delete-mode one inside the lambda body. That is inconsistent-looking, but it is what the tool chooses, and I will leave it rather than fight it.

There are a few spots where the tool's choices are worth double-checking:
- Lambdas passed to `addAction` get re-indented bodies.
- The initializer lists in the range-for loops wrap and stay aligned under the opening brace.
- The multi-declarator pointer lines in the header keep the `*` attached to each name.
- The `sortButton` line is already short enough and stays as is.
- In `CombinedView::findOnFound`, the second parameter line is realigned under the first parameter after the longer class name.
- The extra blank line before `buildMenuBar` goes away.
- The trailing blank line at the end of the `ContentsView` source goes away.

Because this touches the header, the class declaration, the book-view builders and the view registry, they should all be formatted together. That way a format check over the whole tree passes at once instead of failing on whichever file is left. I should also probably run the formatter over the rest of the project to see whether other files carry the same drift, and fold those in if they do.

For verification, the strongest check is that the build output is unchanged and existing tests still pass. On top of that, running the formatter in check mode over these files should report nothing. A quick word-level diff ignoring whitespace should come out empty, which pins down that no identifier, literal, tooltip text or argument order moved, and that the keyboard shortcuts and disabled-button lists are unchanged.